Every bus command parses its arguments and then reads the bus options as two separate steps, and the copies have drifted: the monitor command starts its exit status at success instead of usage. All bus commands should exit with 0 after --help and 2 on bad arguments.

Today the log command fills in its parser and calls ParseCommandLine with a local status set to kExitUsage. Then it builds a CBusSession from args.value(0) and calls Prepare, returning kExitUsage if that fails. Reboot, clock, door, relay, verify, write and monitor repeat the same pair of calls. Monitor seeds its status with kExitOk, so a parse failure that leaves the status untouched probably exits as success. I want one member on CBusSession, ParseArguments, that does both steps. It belongs on the session because Prepare already lives there. It takes the positional count and the usage text, so door and relay can still pass `set ? 1 : 0`.

The helper sets *status to kExitUsage before parsing. After a successful parse it sets it back to kExitUsage, so a Prepare failure never reports whatever ParseCommandLine left behind. Each command builds the session before parsing, which works because the constructor only needs the first raw argument. Verify and write keep PrepareJob as a separate check. Tests should cover --help returning 0, an unknown option returning 2, and a bad bus option returning 2, with monitor included in each.